The canvas renderer ignores the stacking order between boxes. It paints each kind of layer for every box in one fixed sequence, so a box sent behind another still paints its picture over the front box's name. Overlapping boxes therefore look wrong, and bringing a box to front has no visible effect where they overlap. Each box should be painted as a whole, in stacking order, so that the front box covers the ones behind it. Within a single box, the picture and the date should still sit over the name.

Right now the renderer walks the layers rather than the boxes: one kind of layer is painted for all boxes, then the next kind for all boxes, and so on. The existing test even states this as intended behaviour ("whatever the stacking"). In it, box 2 sits behind box 1, yet its white picture at pixel (82, 2) lands over box 1's name. That is the cause of the problem: the order between boxes is lost because the loop over layers is the outer one.

I'll turn it around. The outer loop goes over the boxes in stacking order, back to front. For each box I paint its name first, then its picture and date. That keeps the rule inside a box, where picture and date cover the name, and lets a front box cover everything of the boxes behind it. Sorting the boxes inside each layer pass would not help, because a behind box's later layer would still land on a front box's earlier one. I still need to check where the selection border of a picture is drawn, so that it keeps showing black at (93, 15). I also need to check that clipping to the requested area is unaffected.

The test should pin down both directions. With box 1 brought to front, (82, 2) must be the front name's yellow. After BringToFront(2), the same pixel must be white. The other checks stay as they are: picture over name within box 1, the date's colour, and the selection border. The test name changes to describe the new rule.